When `edit` opens a file, the editor it starts inherits the whole environment, including `INICRYPT_PASSWORD` and `INICRYPT_NEW_PASSWORD`. The editor and anything it launches can read the password, though none of them needs it. The deciphered password also stays in memory after the command has used it, as it does in `set` and `decrypt`. And if an earlier `edit` was killed hard, its private folder holding the plain copy stays on disk. I want the editor started without those two variables, the password cleared once the command finishes, and old plain copies removed at the next `edit`.

Right now `EditorOf` reads VISUAL, then EDITOR, through `console.environment`, and falls back to vi. `RunEditor` starts the editor with `GetHost().RunProgram`, either directly or through `/bin/sh -c` with the path passed as "$1", so the child gets an unchanged copy of our environment. The password read by `GetPassword` sits in a plain `Text` until the function returns, and its bytes are never overwritten. `EditCopy` creates a fresh `PrivateFolder` but never looks for folders left by a run that its cleanup could not catch, such as one ended by SIGKILL.

For the editor I run it through a host call that drops named variables, passing both password variables in both branches, shell and direct. Dropping them for the editor alone keeps them in our own process, where `GetPassword` still reads them. Unsetting them in our process would also work, but it changes global state and any later password lookup would miss them. The console's environment lookup now reports a status and fills an optional, so `EditorOf` adapts to that. A failed lookup, an unset variable and a value that is empty after trimming all move on to the next name, and then to vi. For the password I put a `WipeOnExit` guard right after declaring it, so every return path clears it, including the early `inv.Fail` ones. `set` and `decrypt` get the same guard. Leftovers are removed at the start of `EditCopy`, before the new folder exists, so the cleanup cannot remove our own folder.

Tests should run a stub editor that records its environment. They should show that neither password variable reaches it, with and without arguments in the editor value, while the file still opens with the password taken from the environment. A blank VISUAL should still fall back to EDITOR. A folder left over from an earlier run should be gone after the next `edit`.